Two things in the terminal mislead installers. The status line that explains why no device is linked stays blank when the very first scan, made at start-up before the editor window exists, finds nothing. It also stays blank in an editor that is closed and opened again, until the scan result changes. Separately, the open and save windows for files and mode files always start in the program's folder, which an installed copy usually may not write to. The status line should always show the latest scan result. The file windows should start in a folder the user can actually use, or in the --data-dir folder when one is given.

Right now `RunTerminal` sets the session's device-state handler itself, just before `session.Open`. The lambda stores the state in a local `lastState`, writes the text into `frame.Editor()` if an editor exists, and warns once on `NoPermission`. The result of `Open`'s first scan arrives while the editor is still closed, so nothing is written into any status line. Later scans that give the same answer don't fire the handler again, so the line stays empty. An editor loaded later, including one the user closes and reopens, never learns the state either, because the state lives only in that local.

The state belongs to whoever owns the editor's lifetime, and that is the frame. I'm moving it into `MdiMain`. The constructor registers the handler with `context_.session`, and since the frame is built before `session.Open`, the start-up scan is caught. The frame keeps `device_state_`, starting at `Searching`. `LoadEditor` pushes the stored state into each new editor, and the `NoPermission` warning moves along with the handler. The destructor clears the handler so the session never calls into a dead frame. I could instead keep the lambda in `RunTerminal` and have it poke the frame, but the frame would still need its own copy of the state for later editors, so it's simpler to give it the whole job.

The screenshot path in `RunTerminal` still needs the last state for its "did not link up" message. It should read `frame.LastDeviceState()` at that point rather than the removed local. The comparisons stay the same: `Open` or `Searching` counts as found, and both of those show an empty status line in the editor.

For the file windows, `QtFileChooser` and `QtModeFileChooser` are both given `applicationDirPath()`. That fits a copy unpacked into a writable folder, but not an installed program. The choice I want is: `options.DataDir` when it is set; otherwise the program folder if `QFileInfo(programDir).isWritable()`; otherwise the user's Documents location. I'll compute this once as `dialogFolder` and pass it to both choosers. I'll also keep `programDir` as a named value and reuse it in the `ChooseModeFolder` call, which already does its own writable-or-app-data choice. That call stays separate, because it picks where mode files are stored, not where dialogs open. The Documents fallback is for people browsing for their own files. `QFileInfo` needs its include. `QStandardPaths` is already in use in this function.

On edge cases: the frame's `ShowDeviceStateInEditor` has to return early when no editor is loaded. A `NotFound` state seen at start-up must not produce a warning prompt, since only `NoPermission` warns. If the handler fires during teardown, clearing it in the destructor covers that, as long as the clearing happens before the editor is destroyed.

A launcher test should open the session on a Unix socket in a temporary directory where nothing listens, before the editor opens. It should expect `LastDeviceState()` to be `NotFound`, then open the frame and find the `NotFound` text in the editor's status line. It should then close the editor via the `mnuEditor` entry, reopen it, and find the same text again, with no prompt messages. I'm not adding a test for the dialog folder choice. It depends on filesystem permissions and would need a look at how the choosers expose their start folder.